When the uninstaller removes a product, it deletes its log but leaves the product's APP folder behind, even when that folder is now empty. The machine is not back to how it was before installation, because an empty product directory stays on disk. Once the log and the last of the product's files in that folder are gone, the folder itself should go too. The subsystem tests should then expect the whole APP tree to be gone rather than only the log file.

In these subsystem tests, which cover services, icons with their emptied group, and a self-registered library, the uninstall currently removes the log's file but leaves the APP folder that held it. The expected changes list Gone(FileAt(install.LogPath())), so the APP folder that held the log stays behind empty. After an uninstall the product's folder should not survive once the log was its last content. The wanted rule is that the log's folder goes with the last of the product's files in it, and these expectations have to describe that outcome.

In each of these cases the log is the only thing left in APP, so I replace the log-gone expectation with GoneTree(FolderAt(box.Path("APP"))). That covers the log and the folder together, which is how the snapshot comparison should see it. In the self-registered library case, APP\COMPONENT is already expected to go as a tree. I keep that entry next to the new APP tree entry and do not merge them, because the existing GoneTree for the component folder should stay exactly as it is.

Other suites need the same update, and it is not always unconditional. In the outcome table the folder can only be expected to go when the product file, B, and the log are all gone. The kind cases get a helper that expresses "folder gone". The rollback case still expects the log to be cut back and the folder to stay. The tests should pin that the folder goes only when it is empty, and never while something of the product remains in it.